The library has no way to walk the directory entries that match a Windows-style search pattern such as "C:\data\*.job" on every platform it builds for. Code that searches folders, or that moves and replaces files, needs the Windows path limit, file-attribute and move flags, file times and the find-data record with their Windows layout everywhere, so the same path code compiles and behaves alike on every system.

This header already gives the non-Windows builds, probably inside the branch that ends at the #endif, the Windows records the interface relies on: SYSTEMTIME, GUID and RGBTRIPLE. Their sizes are pinned by a static_assert so their layout cannot drift. The new directory search exposes its current entry as a find-data record whose cFileName, dwFileAttributes, nFileSize fields and ftLastWriteTime its callers read directly. So I am adding FILETIME and WIN32_FIND_DATAA with the Windows field order rather than inventing a portable entry type. A separate type would split the Windows and POSIX code paths and break code already written against the Win32 names. Alongside them I am adding MAX_PATH as 260, the directory and normal attribute bits, and the replace-existing and copy-allowed move flags. The path code probably needs these next.

I am extending the existing assert with FILETIME at 8 bytes and the find record at 320: 4 + 24 + 16 + 260 + 14 comes to 318, and 4-byte alignment pads it to 320. Edge cases for the POSIX side to handle: FILETIME counts 100-nanosecond intervals since 1601-01-01 UTC, not the Unix epoch. cFileName holds at most MAX_PATH bytes. cAlternateFileName has no POSIX meaning. The finder tests should pin that the directory bit is set only for folders, that file sizes split into high and low parts, that the last-write time is filled, that "." and ".." appear under "*.*", and that "[" is not treated as a wildcard.